Printing a worksheet to PDF from the command-line tool can harm what already stands at the requested path. It deletes an earlier PDF before the request is known to succeed. It may replace a symbolic link or a pipe with a new file. A PDF that is cut short, for example on a full drive, is not reported as an error. Output should be written whole or not at all. A refused request should leave the old file as it was, and any failure should give exit status 1 with the reason.

Today `WhyPdfCannotBeMade` checks that a path is writable by calling `fopen` with "wb" on it, then closing and removing whatever it made. It returns the `strerror` text on failure. Opening with "wb" truncates an existing file, so a check meant to leave nothing behind empties the earlier PDF. It also follows a link to its target or opens a FIFO. The caller in the tool also calls `QFile::remove(pdf)` before printing, so a refused page range loses the old printout too. The probe cannot be made harmless, because any open for writing can change the file. So I am deleting it and its declaration, along with the `QFile`, `cerrno`, `cstdio` and `cstring` includes it used.

The tool will instead compare the file's state before and after printing, using a stamp of device, inode, mtime and size, rather than touching the path first. The writing itself probably needs to go through the printer output code so that it writes whole or not at all, follows a link through to its target while keeping the target's mode, and refuses anything that is not a regular file. That writer's behaviour still needs a look. Tests should pin down several cases. A link is written through and the target keeps mode 0640. A refused "--pages 1-99" request leaves the earlier bytes untouched. A FIFO gives "Not a regular file" and is still a FIFO afterwards. A file-size limit gives exit status 1 and the earlier PDF stays whole.